The renderable registrations for the shell windows, vouchers, ledgers and personnel each carry their own copy of the same setup: check for a few data files, and if they are missing, seed a throwaway program folder, run first-time setup, then restore and delete it afterwards. The copies have drifted slightly, and they hard-code file paths such as "cdk\\hsdw.edb" and "cdk\\ztfl.edb" and the unit code "1001". I want one shared behaviour, with each module stating only which files it needs. The login, classification and other shell renderables should then render exactly as they do now.

Today this file defines a local RenderFolder. Its constructor returns early if both shell::OperatorDbPath() and "cdk\\hsdw.edb" in the program folder exist. Otherwise it remembers the current program folder and creates a temp folder named "yanji-shell". It switches the program folder to it, seeds it with the database password and runs maintenance::RunFirstTimeSetup with a std::mt19937 seeded 20261212. The destructor switches back and deletes the temp folder. The voucher, ledger and personnel renderables each repeat this with their own temp-folder prefix and a pair of "must exist" files, the voucher and ledger ones checking the same pair. Apart from those file pairs, the prefixes and the voucher folder's login, the rest is copy-paste that can drift.

My plan is a single RenderFolder in its own header that takes the list of files whose presence means "use the program folder as it is". The shell windows need the operators and the units, so a small OperatorsAndUnits() helper returns shell::OperatorDbPath() and shell::UnitDbPath(). I'm replacing the literal "cdk\\hsdw.edb" with UnitDbPath(), which probably resolves to the same file; I still need to check that before relying on it. The classification window likewise gets its path from shell::SystemFolderName and shell::GroupTreeTableName instead of "cdk\\ztfl.edb". "1001" becomes maintenance::SampleUnitCode. The passwords become a Passwords() accessor on the shared type rather than a public member, so DefaultContext and the login renderable read them through it.

Another option is to keep each module's struct and only factor out the seeding into a free function. That would still leave four near-identical destructors, each restoring the program folder. The important invariant is that the folder is switched back and deleted exactly once, and I'd rather that live in one place. Passing the file list also lets the voucher and ledger code share a SampleBooksFiles() list, and the personnel code can name its roster table explicitly.

Member order matters now that RenderedLogin and RenderedWindow hold the folder by value instead of through a unique_ptr. The folder is declared first, so it is constructed before the context and destroyed after it. In RenderedWindow, `context = DefaultContext(folder)` runs after the folder has switched the program folder, so OperatorDbPath() inside it points at the right place. Each destructor already resets the window explicitly, so the window is gone before the folder deletes the files it might still hold open. Holding the folder by value also means it must never be copied or moved. That is fine because these structs live behind std::make_shared and are never moved, but the shared type should probably delete its copy operations so that a copy can't delete the temp folder twice.

Other things still need changing. The shell renderables include the new header instead of maintenance/first_run.h, and drop <random> and shell/password_material.h in favour of shell/operator_tables.h. The other three renderable files switch to the shared type as well. The shared implementation has to keep the fixed seed 20261212 so that generated sample data stays the same from one render to the next. I'll need to pick a temp prefix there, since the per-module names like "yanji-shell" go away.

A test should cover a program folder that lacks any one of the listed files. It should check that a temp folder is created, that the program folder is restored afterwards, and that the temp folder is deleted. With all listed files present, the program folder must be used untouched and nothing created. The login and classification renderables should also still open against the operator groups, and the default context should still pick the first group's first member and the sample unit code.